The platform layer hands back failures in two shapes. The file functions give UTF-16 strerror text through a u16string pointer. The named-event, hidraw and uhid code each build their own UTF-8 "operation subject: message" strings. I want one consistent UTF-8 shape that callers can log or print directly.

Today the system_error header only serves the file backends. ErrnoMessage takes strerror's text, cuts it at the first CR or LF and converts it to UTF-16. FailWith stores a std::u16string into an optional pointer and returns false. Meanwhile the named-event, hidraw and uhid code concatenate `operation + " " + subject + ": " + strerror(errno)` by hand into std::string. That is a second convention, and it does not strip line breaks. I'll make UTF-8 the single type, because the error text ends up in logs and consoles anyway, and most callers already work in std::string.

I'll add a Failure helper that formats "operation subject: message" so the hand-built strings go through one place. ErrnoMessage and FailWith switch to std::string. This ripples outward: OpenFile, FileSize, ReadExactly, ReadWholeFile and both backends' OpenRegularForReading change their error parameter. The Windows side needs a UTF-8 system message, which looks like win32::SystemMessageUtf8. Literals lose their u prefix. Every caller still passing a u16string needs a look.

The hidraw file already defines its own HidResult Failure overload, so its call has to be qualified as platform::Failure. The uhid UHID_CREATE2 case passes an empty subject, so Failure has to decide what an empty subject yields, either a double space or none, and tests should pin that down. They should also check the exact "open /dev/uhid: …" text and that ErrnoMessage still returns a single line.